The rules of a drill test are tangled into the main window. The counts, the problem number, the right answer and the "which test is this" counter are loose members of the form. The countdown works by reading the time-remaining caption, taking one off and writing it back, so a tick that arrives late on a busy machine quietly changes how long a child gets. None of this can be checked without building the window and waiting on a real clock. I want the test's behaviour to be testable on its own, with a controllable clock, and I want the time limit to follow real elapsed time.

Right now `frmMain` carries the whole test in its own fields: `NumberOfProblems`, `NumberCorrect`, `NumberIncorrect`, `ProblemNumber`, `RightAnswer` and `m_test`. `btnStart_Click` validates the choice with `WhyStartRefused`. `NextProblem` rereads the choice and calls `WhyNoProblem` and `DrawProblem`. `btnSubmit_Click` judges the answer and bumps the counts. `myTimer_Timer` parses `txtTimeRemaining` through `CountDown`. The grade in `UpdateStatus` is even derived by reading the percentage label back. The state lives in widgets and members, so it can only be exercised through the UI.

The timing fault comes from that design. Each tick subtracts exactly one second from whatever the caption says, so a stalled event loop stretches the limit. The fix belongs with the test state, not in the label. I'm moving the rules into a widget-free `drill::TestRun` that owns the problem source, counts, generation, seconds left and end reason. It also takes a `toolkit::Clock` through a `shared_ptr`. `Tick` then computes whole seconds from the steady clock since the limit was set, using `lround`, instead of decrementing text. A shared clock lets `frmMain::SetClock` hand one fake to both the run and the recorder, which now also takes a clock.

The problem source becomes a `drill::SettingsDraw`. It keeps a callback that reads the current choice, so a settings change mid-test still reaches later problems the way `NextProblem` does today. The length is read once at Start. I considered leaving `WhyNoProblem` in the form, but then the run couldn't mark itself stopped. Instead `PoseNext` ends the run as `Stopped` and returns the message.

A few edge cases need care. When time runs out, `Tick` sets the problem number to the test length, so unanswered problems count against the percentage. That replaces the form's `ProblemNumber = NumberOfProblems`. The answer window is modal, and the time can end the test or a new one can start while it is up. So the generation check stays, via `Generation()`, which changes on both start and end. `EndTest` no longer bumps anything itself. For a normal finish I must call `m_run.End(Finished)` before `RecordEnd`, which now reads the reason from `Ended()` and falls back to `Stopped`. After the time runs out, `ctlTimed_Click` resets the limit, and the caption comes from `SecondsCaption(SecondsLeft())`, where an empty value means unlimited. `Score()` before any answer should still report the starting 100 and A+. The feedback window now takes its lines and sign from the posed problem rather than from the labels.

Other things move along with this. `ShowStatus` takes a `StatusCaptions`, and the reset and start paths pass literal and `StartingStatus` captions. `ProblemLines` and `ShownOperands` no longer take the difficulty, since the problem probably carries it now. The local `Text` helper and the stderr `fprintf` calls give way to `toolkit::Text` and `toolkit::Say`. `Form_Unload` loses its `Cancel` reference, which nothing ever set, so `closeEvent` simply accepts. `myTimer` gets an object name and this window as its parent, so tests can find it.

Tests should drive `TestRun` with a fake clock and a small scripted source. They should check that `Tick` follows elapsed time rather than the tick count, including rounding and a late tick. When time is up, the remaining problems should count as posed and the end reason should be `Time`. A refused source should end the run as `Stopped`. `Generation` should change on start and end. The grade boundaries should be walked from each grade's lowest percentage down to one below it.